Several source lines run past the project's column limit, and some wrapped call arguments are aligned or grouped inconsistently, for example in nodeName and nodeText. Reflow them to fit the limit so that a formatter check stays clean and diffs stay readable. Behaviour must not change.

In nodeName, the line that computes the pointer into m_namePages, with its shift by kNamePageBits and the mask, is one long expression that runs past the width the other lines keep to. In nodeText, the call to TMyThread::CompletedNodeText splits its three arguments unevenly: the size sits alone and the name shares one line with the file count. I break the pointer expression after the assignment and repack the arguments so that each line fills up to the limit before it wraps, which is the packing a formatter set to that width produces.

This is layout only. I keep the same expressions, the same argument order and the same use of entry - 1, so there is nothing new for a test to cover. A plain rebuild and the existing tests should be enough. The same overlong-line and misaligned-continuation problem shows up in a header declaration and in a benchmark tool's printf calls, so I fix those the same way while I'm here.